The test where trains run only the other way (天津 to 北京) checks just the beginning of the transfer-offer text. A changed or truncated message, or the wrong buttons on either prompt, would slip through. The test should check the whole offer and both button sets.

Right now TrainsOnlyTheOtherWayAreNamedBeforeTheOffer checks that two messages are shown. The first must equal OtherWayMessage for 天津→北京. The second only has to start with a fixed Chinese prefix. Anything after that prefix, including the transfer suggestion itself, goes unchecked. The test also never looks at the buttons, so it cannot tell an informational notice from a question the user can refuse. Copying the full text into the test would make it fragile. Instead I run RunStationSearch on the same db_ with a StationSearchRequest built from the same from and to text. I assert that its outcome is OfferTransfer, then compare the second message to expected.message exactly.

That assertion also guards the premise: if the data stops producing a transfer offer, the test fails clearly rather than in some odd way. Next I pin the buttons through recorder_.messages.shown. The other-way notice should carry MessageButtons::Ok, and the offer should carry OkCancel, because cancelling is how the user declines. The other tests in this file probably cover what happens after that choice.